When a uuencoded block in a mail body has one bad line, or has no "end" line, the whole block is kept as plain text and the attachment is lost, even though most of its lines decode fine. Damaged mail should be read as far as it goes: decode the block's lines up to the first that does not decode, or up to a last line cut short, into the attachment, and keep only the damaged rest as text. The warning should say which line of the message is damaged and how many lines were decoded before it.

Today ScanUUBlocks collects each block's begin line, the start of its first data line (in `pending`) and, when an end line comes, the data slice before it. For a closed block it hands that slice to UUDecodeToStream inside a try. Any EMailError puts the whole block, from the begin line to past the end line, back into the kept text, along with a "malformed (...): kept as text" warning. A block with no end line is never decoded at all; it gets "no end line" and stays text. So one stray lowercase letter in a long block, or a message cut off before "end", throws away everything that did decode.

The fix in this function is a decoder that returns what it managed, along with where and why it stopped. I call UUDecodeBlock with the data run and a flag saying the end line is missing, so it can tell a last line that is cut short. It hands back the damage offset, the problem text, and the number of lines decoded. I keep the block's offsets as positions rather than a slice: `data` starts after the begin line and `dataEnd` sits at the CR LF before the end line. I clamp `dataEnd` with max against `data`, so an end line right after the begin line gives an empty run. For an unclosed block `dataEnd` is simply `end`. If nothing decoded and there was damage or no end line, the block stays text whole as before, with the line number now in the problem. Otherwise it becomes an attachment, and from the damage offset to the block's end stays text. This way a block whose only data before the damage is a zero-count line still goes back to text whole. A closed block with no damage and no bytes still becomes an attachment, as it does now. The trailing-CR-LF handling for text that reaches the body's end is needed in two places, so it goes into a small lambda.

The line number is the hard part. `body_` is only the current part's body, and nested parts are parsed from slices of the parent's text. So a line count within `body_` would mean nothing to someone reading the message. I need the text the whole parse began with. That is the shared text's view when one is given, otherwise the `text` of the outermost call. I pass it down through ParseAtDepth and AppendChildFrom, and I count lines up to `body_.data() + at` in it. The offset is clamped to the whole text's size. Counting from the start every time would rescan the message once per warning. Warnings come in text order, so the origin remembers the last offset and line and goes on from there. It resets to the start if asked about an earlier place. These marks are mutable so a const reference can be shared by every Parser in the tree.

ParseAtDepth gets an optional origin pointer, defaulting to null, in the header. When it is null, the call builds its own origin on the stack for the length of the parse.

For the fully decoded block with no end line, the warning names its last line. LastLineStart trims trailing empty CR LF lines first, so a blank line at the body's end is not the one named.

The test should pin a clean block, a missing end line where everything decodes ("decoded to its last line, line 5"), and a bad middle line ("damaged at line 6 ... decoded 1 line before it"). It should also cover prose after unterminated data, a cut-short last line with its "30 of 60 characters" message, an extra character past the count, nothing decoding, and the lone zero-count line. The line numbers are counted in the whole message, Subject and blank line included. Python's uudecode can serve as a peer, except where it fills a cut line with zero bytes.